The pack command has three gaps. An interrupt (Ctrl+C or SIGTERM) that arrives while the archiver is silent, for example after it has finished a volume, is not acted on at once. The archiver keeps running and the user waits. A --name given without ".rar" should still let the --verify check find the first volume. A --split value such as 9999999999999999M must not overflow into a size that slips past the limits. It should become the largest size, which the limits then refuse. Each of these cases needs a test.

The interrupt test starts a fake archiver that sleeps for 30 seconds and writes its pid to a file. As soon as that pid appears, the test signals the pack process. It checks that the tool is dead only after Pack has returned. That catches an archiver left running after exit, but it does not show that the interrupt acts quickly. It also signals early, while the archiver is probably still writing. My guess is that the pack side notices a signal mainly when the child produces output or exits. If so, a signal that lands during a long silent stretch is handled late, and only the 130 status, "Canceled by the user." and the archiver's death after Pack returns are checked today.

To pin the silent case down, the test should wait until the first volume is complete and then wait a little longer before signalling. With a 1M split, the fake archiver writes whole blocks of 384,000 bytes, so part1 is finished at 1,152,000 bytes. I will wait for that size, sleep 300 milliseconds, and then send the signal. The death check moves inside the callback, straight after the kill, so it runs while pack is still handling the interrupt rather than after the whole command has ended. The loop runs twice, and each run makes a fresh work folder. The volume path is therefore Kelvora0001 for SIGINT and Kelvora0002 for SIGTERM. Polling the pid file alone would race the file write, so the wait needs both conditions.

For the split size, "99999999999999999999" is already rejected because it does not fit as bytes. "9999999999999999M" fits as a number, but multiplying it by 1,048,576 overflows a 64-bit integer. The result is probably wrapped or undefined and could turn into a size the limits accept. Rejecting it at parse time would work, but the parse error is reserved for text that is not bytes or a number with K, KB, M or MB. This value is well formed, only too large. Saturating to 9223372036854775807 keeps that distinction and lets the existing limit check at Start refuse it with its own message, as the recovery-blocks row already does. The parser needs an overflow check before the multiply, and the arguments table gets a row for it.

For the name, the exit-status test now passes "--name Holiday" explicitly. The archiver appends ".rar" itself, so the files are still Holiday.part1.rar and so on. The verify stage has to look for the name as the archiver wrote it, not add or expect the suffix on its own. The expected output stays exactly the same, so the test shows that a name without the suffix gives the same files and the same "checked and are sound" line. I still need to look at how verify derives the first volume's name.

The interrupt handling probably also matters for the GUI. The install test there expects SIGTERM to be caught so that the tools' process groups are ended first, and the pack command should behave the same way. The work-folder and settings tests change alongside this one but need nothing from this file.